ztServer has no way to report its version or show its usage on request. Anything it does not recognise ends in the usage text and exit status 1, so scripts and packagers cannot check which build is installed, and a user asking for help gets a failure code. ztServer should accept `--version` and `--help`, each given on its own. It should print the answer on standard output and exit with status 0.

Right now `usage()` prints the synopsis with `printf` and returns 1. `start` parses short options such as -d, -f, -D, -U and -P, plus an optional PORTNAME. Nothing handles long informational flags, so a version query or help request probably falls through to the error path. I want the two queries handled before any parsing, with status 0.

The synopsis text has to appear in two places: on the error path, which still returns 1, and as the `--help` answer. So I move it into a single constant, `kUsage`, that both print, and I add a line for `ztServer --version | --help` so the usage documents the new forms. The version string should come from the build's `ZT_VERSION` macro via `zt_version.h` rather than a literal in this file, so it follows the release. I should check that this header is generated and on the include path for the server target. I answer the flags in a small helper called first thing in `start`, not inside the getopt-style loop. That keeps the loop untouched and avoids opening the database or reading other options just to print a line.

Edge cases: I only honour these flags when argc is exactly 2. Something like `--version -d 3` or `--help PORT` keeps today's behaviour, whatever the parser does with it. Any other single argument falls through to normal parsing. Tests should pin down exit 0 and the expected stdout for each flag alone. They should also check that the error path still exits 1 and that a combined use is not treated as an info request.